When the program runs as a plain CGI, it still goes through FastCGI library setup just to learn that it is not a FastCGI process. That setup installs the library's signal handlers first. Telling the two modes apart should not disturb signal handling in the CGI case.

Today ServeRequests asks FCGX_IsCGI whether it is running under FastCGI. Calling FCGX_IsCGI initialises the FastCGI library, and that initialisation installs its signal handlers before we have chosen a mode at all. In a CGI run those handlers stay in place ahead of our own CGI handling, such as CgiApplication::EndWhenReaderGoes, which probably depends on its own signal setup.

A FastCGI application is started with its listening socket on standard input. I can fstat STDIN_FILENO and, if it is anything other than a socket (a pipe, a regular file, /dev/null), call it CGI without ever touching the library. If fstat fails, or stdin really is a socket, I fall back to FCGX_IsCGI as before. That keeps today's answer for the socket case, including a socket on stdin that turns out not to be a listener. I need the sys/stat.h include.

A test should cover two cases. With stdin from a pipe and from /dev/null, the CGI path must run and the signal dispositions must be unchanged. With stdin on a listening socket, the FastCGI path must still be taken.